The memory-mapped fingerprint database reads its records without going through the project's file-system layer. As a result, the fault-injection tests can only show that the in-memory engine rejects a truncated file or a failed read. Whether the memory-mapped engine does the same is never checked. I want both engines to refuse such files with the same warning, naming the record that could not be read. I also want the short-and-failed-read test to cover both memory types, so the two engines cannot drift apart.

Today `KvFastFPMemoryMapDatabaseImpl::IndexRecords` opens `path_` with a `KvSystem::kvifstream` and skips `KvFastFPHeaderSize` bytes before indexing. The `FaultyFileSystem` in the test hooks the file-system abstraction, so this stream bypasses it. The `readEnd` and `readErrorFrom` faults therefore never reach the memory-mapped engine's record pass. The header is apparently read through the abstraction by both engines, because the existing comment says both engines refuse an unreadable header. That is why `ShortAndFailedReads` constructs only the `InMemory` engine and labels its expected warnings "the in-memory engine's".

I will open the file through `KvGetFileSystem().OpenForReading`, wrap it in a `KvReadableFileStream`, and drop the `streams.h` include. A null file and a short skip past the header both produce the existing "cannot open fingerprint database file" warning. Routing the read through the abstraction is better than special-casing the test, because it lets injected faults reach this code path like every other read.

I still need to check that the record loop in `IndexRecords` emits exactly "cannot read N-th fingerprint" after the same opening text as the in-memory engine. The test will expect identical strings from both engines. The test loops over memory types 1 and 2, passing the unsigned value to the constructor. Type 1 is probably the in-memory engine and type 2 the memory-mapped one. `SCOPED_TRACE` names both the case and the memory type. It should pin down that truncation inside record 0 and inside record 39 is rejected with that record named. It should also pin down that an I/O error yields the "cannot read: Input/output error" message, and that `IsValid()` is false for each engine. The header comment needs updating to say both engines refuse.